The rule for which pages the exam browser may load (files inside the installation folder, or an empty frame) lives in the browser-engine header. Code that is not tied to the browser engine needs that rule too. It should be usable on its own, with behavior unchanged.

Today this header declares IsUrlInsideFolder, IsUrlInsideAnyFolder and IsNavigationAllowed next to the engine's switch filtering and the injected scripts. Any code that wants the folder check has to pull in the browser-environment header. With the sample installation now able to lay out per-part copies of the program, more code will probably want the check without the browser pieces. I'm moving the three declarations and their contract comments into common/PageScope.h. This header includes PageScope.h so existing callers keep compiling without edits. A copy or a thin wrapper would let two versions of the rule drift apart, so I'm not doing that.

The definitions must move into a matching source file in the common area, and the build files need a look so that target compiles and links it. Tests should pin the behavior that stays: resolving "..", "." and symbolic links, refusing missing files, other schemes and UNC hosts, accepting the folder itself and about:blank, and case-insensitive comparison on Windows.